When a channel name or unit contains a comma, the TSD header does not read back correctly. A name like x'y,z or a unit like m,s is written inside apostrophes, but on reading every comma in the names and units lines is treated as a separator. The fields shift, and later channels get the wrong names or units. Names and units should survive a write and read-back exactly, including commas and doubled apostrophes inside the quotes. Reading files without such characters, and the existing field limit, should stay as they are.

Today ParseTsdHeader splits the names and units lines with SplitFields. That function cuts at every comma and keeps at most MaxTsdFields pieces. The writer quotes these texts, and StripQuotes later removes the outer apostrophes and undoes doubled ones. So the quoting already exists, but the splitter ignores it. A comma inside 'm,s' breaks one field into two, and every field after it moves over by one.

I'll add a separate splitter, SplitQuotedFields, rather than making SplitFields quote-aware. The A and B lines carry numbers and use SplitFields too. Changing their behaviour is a risk for no gain. The new splitter follows the same loop and the same cap. When a field starts with an apostrophe, it scans ahead and skips doubled apostrophes. The field ends just past the first apostrophe that is not doubled, and only then does it look for the next comma. A field that doesn't start with an apostrophe is cut at the first comma, as before. An unterminated quote runs to the end of the line, so "'open,x" stays one field. An empty line gives one empty field. The two ParseTsdHeader call sites for names and units switch to the new splitter, and the header file declares it.

Tests should pin down several things. A file whose names and units contain commas and an apostrophe must read back exactly. A channel named just "," must work, and the channel next to it must keep its unit. The splitter needs cases for empty quotes, doubled apostrophes, mixed quoted and unquoted fields, an unterminated quote, and the empty line. A line of 40 quoted fields must still give 33 pieces.